Storage code has no way to rename or delete files through the syscall wrapper. It can open, read, write, sync, stat and lock, but not rename or unlink. Anything that swaps files into place or removes them has to bypass the wrapper. Tests then cannot inject failures on those paths. Both operations should go through the wrapper.

SysCalls is a thin forwarding layer. Each method simply calls the matching libc function, as with fdatasync and fstat, and returns its result and errno untouched. Tests install a subclass, FailingSysCalls, to make chosen calls fail. Because rename and unlink are not part of it, any code that moves or removes files can only call libc directly, and its failure handling goes untested. I add rename and unlink as virtual forwarders in the same style. rename is declared in cstdio, so that header is needed. unlink comes from unistd.h, which is already included. The header declaration needs a look too, and probably both must be virtual so they can be overridden.

On the test side, FailingSysCalls gains a Rename entry in its Call enum and an override that returns -1 when tripped. A test should pin down that a failed rename surfaces as an error to callers. It should also show that the original file stays intact. Unlink gets no failure hook for now, and I can add one when a test needs it.